The main window cannot yet drive a serial connection. Its interface has no way to show the serial prompt dialog, in which the user picks a baud rate, and no way for a serial line running on another thread to deliver its notifications to the dialog. The Win32 window needs both. Worker threads other than the main window's also need to wait while still serving messages sent to their windows. Serial input should be handled promptly, not after a 10 ms poll.

Right now `Win32MainWindow::waitServing` loops until the worker finishes. Each pass calls `MsgWaitForMultipleObjects` with a 10 ms timeout and `QS_SENDMESSAGE`, then peeks with `PM_QS_SENDMESSAGE`. That delivers messages that other threads send to the dialog, while posted messages and input stay queued for the dialog's own loop. The loop is tied to the class, but the serial prompt dialog probably needs the same wait on its own thread. So I'm lifting the loop into a free function, `waitServingSentMessages`, declared in the header with a comment that speaks of the calling thread's windows rather than the dialog, and `waitServing` just calls it. I'm also cutting the timeout to 1 ms so a finished worker is noticed sooner. The sim's `waitServing` moves to 1 ms as well, so the two stay alike.

Next come the two new overrides. `sendSerialMessage` passes `message`, `wParam` and `lParam` straight to the dialog with `SendMessageA`, so it is synchronous and safe from any thread, as the class comment requires. `runSerialPrompt` hands the dialog's HWND and the events to `runSerialPromptDialog` from the new serial prompt header, and that header has to be included. The sim window has to match. Tests should pin down that a serial byte message (0x0407) reaches `onSerialByte` with its arguments, and that the prompt's answer and preselection come back through the events.